The same small job is written out by hand in several places. That job is turning a list into sentence form: "1", "1 and 2", "1, 2 and 3". The model's label messages do it, the data checker's missing-code warning does it, and the text that explains estimates does it. Each place has its own loop. The check that a name starts with a letter and holds only letters, digits and _ is also written twice, once for stems and once for column names. Each of these should live in one place, so that the messages stay alike and a fix reaches every caller. The wording of every message must stay exactly as it is.

In this file, `stem_problem` and `column_name_problem` each check a name's characters on their own. The first letter must be a letter. Every character must be a letter, a digit or _. Each function builds the message from its own `shown` prefix: "the name '…'" for a stem and "the column name '…'" for a column. After that the two differ. A stem must not end in a digit. A column name must not be longer than 8 characters. In the same way, `label_list` in an anonymous namespace joins ints with ", " and a final " and ". The data checker has its own `list_of` over `size_t`. The estimate text builds the same join inline in `meanings`.

Nothing is broken. The problem is repetition. Three copies of the list join and two copies of the character check can drift apart, and any change to the wording has to be made in several places.

For the names, I plan a `characters_problem(name, shown)` helper in an anonymous namespace. It returns an empty string when all is well, and both callers return its message as soon as it is not empty. Each caller still checks for an empty name first, since `front()` needs at least one character. The helper can rely on that because both callers check emptiness before calling it. I keep the caller-specific checks in the callers.

For the lists, I plan one public `in_words` that takes strings and is declared in the header. A header template takes a vector of any numeric type, applies `std::to_string` to each item, and passes the strings to the string version. That one template covers both the int labels and the `size_t` columns. `meanings` can collect the `estimate_meaning` results into a vector and call the string version. I prefer this to a template over any item type with a formatter callback, because the callers only need numbers and ready-made strings.

Outside this file, `list_of` goes away and the checker calls `in_words`. That file probably gets the declaration through the header, but I need to confirm it includes it. In this file, `starts_problem` switches to `in_words(labels)`. I also need to make sure `<vector>` is reachable from the header.

Tests should fix the join for zero, one, two and three items: "", "1", "1 and 2", "1, 2 and 3". The string version and a numeric version should give the same result. The name checks need tests too. A stem or column name that starts with a digit, and one that holds a hyphen, should give the same messages with their own prefixes. A trailing digit on a stem should still be rejected, and a column name longer than 8 characters should still be rejected. The unknown-label message in `starts_problem` should keep its wording.